The pack command only takes .bmp pictures. Anyone with PNG images has to convert them to BMP first, and a folder of PNGs is skipped entirely. Pack should accept .png files, by name and from directories, just as it accepts .bmp. A broken PNG should be reported as a single clear error for that file.

Today nameMatches, for the non-packed rule, accepts only an extension equal to ".bmp" ignoring case. ruleNoun then describes the wanted files as ".bmp", and that word probably ends up in messages about rejected names. packFiles calls expandOperands with the bitmap rule, so PNGs never reach packOne. I want the rule, renamed to picture, to accept ".png" too, still ignoring case, and its noun to read ".bmp or .png". The other choice would be a separate PNG rule, but packing should simply take either kind of file, so one wider rule is the better fit.

In packOne I convert a PNG to BMP before calling packPicture. I pick PNGs by their ".png" name, so a damaged one is reported as a PNG, or by their signature, whatever they are called. That needs endsWithPng moved up. A test should pin down that a truncated PNG produces exactly one qel error line, and that a bad ancillary chunk still packs and makes libpng print nothing.